The preferences sheet's page templates build their "shown and enabled" state from a mask defined in this file, and the index of the System page's anti-aliasing field is also pinned here as a private number. Other dialog files define the same mask and the same index each on their own. As a result, one meaning lives in several places that can drift apart. The wanted outcome is for the preferences templates to use a single shared definition of "shown" and of the anti-aliasing field's position, so that every dialog agrees on them. The sheet's behaviour should stay exactly as it is.

Today this file declares its own kShown as kFieldEnabled | kFieldVisible. It uses that in every entry of the six page templates: units, color, text, export, sampling and system. The comment above them says each field starts shown and enabled, and the sheet hides and greys a control whose field lacks those bits. The file also carries kAntiAliasField = 6, the seventh System field, which exists only where the later release can change the choice. The platform dialog code has its own kAntiAliasField = 6, and the properties code has kShownEnabled with the same two bits. That is two spellings of one mask and two copies of one index.

The cause is simply that nothing shared existed, so each file grew its own. The fix is to put the mask next to kFieldEnabled and kFieldVisible in the field-state header, as kFieldShown. The anti-aliasing index moves into the preferences header beside kPreferencePageCount, where both the engine side and the platform side already look. Then this file drops both locals and every template entry names kFieldShown. An alternative the code itself suggests is to keep a file-local alias, as the properties code does with SE. Here, though, the templates are short and spelled out, so naming the shared constant directly reads clearly and leaves no second name to keep in sync. I'm still keeping SE in the properties file, but pointing it at kFieldShown, because its table is laid out in narrow columns.

The values must not move. kFieldShown is defined as kFieldEnabled | kFieldVisible, the same expression kShown had, so every template's state word is identical. The header's kAntiAliasField stays 6, matching the local definitions it replaces. Bounds in the templates stay as they are: the upper and lower limits, kLabelBytes, kFontNameBytes, kMaxSampleSetting and kMinSamples. kAntiAliasAlways as the list choice's upper limit also stays. Only the name in the state column and the source of the index change.

One edge case needs care. This file still uses kAntiAliasField after the local goes away, so the preferences header has to be included here, directly or through another header, or the build breaks. The platform preferences dialog loses its own copy in the same step, so it needs the same header too. I should also check that no other translation unit defines kShown or kAntiAliasField in a way that now collides with the header's names. Collisions are likely harmless, because the old locals sit in anonymous namespaces or file scope, but it is worth a grep.

Nearby, the iterate dialog's entry bits get folded the same way. kEntryEnabled goes away in favour of kFieldEnabled, and kEntryChanged becomes kFieldVisible, keeping its value 2. That one is a reinterpretation rather than a rename, so its comment needs to say plainly that the model's "changed" mark rides on the visible bit. The remaining loose group numbers in the properties and pick code move to the shared command and string group names in the same sweep, and those mappings still need a look to confirm the numbers line up.

A test should pin that kFieldShown equals kFieldEnabled | kFieldVisible and that kAntiAliasField is 6. It should also load each preference page template and check that every field's state has both bits set. That way the sheet still shows and enables every control before a load, and the System page still treats its seventh field as the anti-aliasing choice.